Stopping a scan does not reliably say "Stopping scan…". Progress, "found so far", "Running advanced scan…" and summary updates that the scan posted earlier still reach the status line and overwrite it. A table refresh left over from one scan can also land during the next and show the old scan's state. Keyboard users lose focus when the scan button is disabled under them. Screen reader users are not told when a scan ends or when the page switches to the error state. An open history page does not show a scan that was just saved.

Today the controller treats every posted update from the scan task as current. `showScanProgress` takes only a fraction and a finishing flag. `refreshWhileScanning` takes only a bool for the advanced pass and checks the controller-wide `scanning` flag. The task's status posts call `setStatus` directly. `onStopScan` sets "Stopping scan…" and cancels, but posts already queued on the UI thread still run afterwards. They can replace the stop message with "Finishing up device discovery…" or a running count. A coalesced refresh that outlives its scan can also run once a new scan has set `scanning` again, so its check passes and it paints over the new run.

The underlying problem is that no single place records where one run has got to. The shared `ScanRun` is the natural home for that, because every post already captures it or can capture it. I'll give it a phase (Discovering, Discovered, AdvancedPass, Finishing, Stopping, Done) and have the task enter each phase as it goes. The UI handlers then ask that run, not the global `scanning` flag. `showScanProgress` returns early once the run is Done. It only switches to the indeterminate "Finishing up" state if entering Finishing succeeds, so it refuses after a stop. `refreshWhileScanning` bails out on Done and only writes the count when `showsRunningCount()` allows it. A new `showScanStatus` drops a task status when the run is stopping. Reading one global flag again would not separate one scan from the next. Checking `userStopped` would not cover the stale-refresh case.

To make the stop win, `scanCancel` has to move the run to Stopping before it calls `stop.cancel()`, on the UI thread. Any post handled after that sees the phase. So in `runScan` I'll build the `ScanRun` first, capture it in the cancel lambda, and move it into `startScanTask`. The task marks Done just before the final step runs and before `finishScanError`. Refreshes that arrive later are then ignored.

For accessibility, `scanBtn` is disabled on stop and re-enabled on finish. If it has focus, Qt drops focus somewhere unhelpful. I'll use `setEnabledReturningFocus` for both calls so keyboard users stay on the button. `finishScan` will announce the final status text. When a scan fails with no rows, the page switches to the error state, so I'll announce that with the cause: "No active network found. " followed by the status. The status text and hover label pair becomes a status line widget that keeps the full text. The history note therefore reads `statusLine->text()` and no longer reads `statusFullText`. The interface combo, its subnets and its label move behind an interface picker, so enabling and disabling it goes through `interfacePicker`.

In `saveHistory`, a successful `Add` currently just returns. If the history page is open, it keeps showing the old list. I'll post `refreshHistoryIfShown` through the window `QPointer`, which may be null by the time the post runs. The failure path keeps its check that no new scan has begun before it adds the note.

Tests should record every status text the line is given. They should then assert that nothing from the run, such as a count, "Finishing up", "Running advanced scan…" or the summary, follows "Stopping scan…". They should check that a refresh posted by a finished scan leaves the next scan's table alone. They should check that focus stays on the scan button across stop and finish. They should also check that an open history page lists the scan right after it is saved.